Mirroring scan lines always uses the plain byte-by-byte routines, even on processors that have AVX2. Where AVX2 is present and allowed, mirroring should use the faster vector routines and produce exactly the same bytes, so large scans flip faster without changing the output.

Right now MirrorLines always binds its MirrorRoutineSet reference to PlainMirrorRoutines. It then dispatches on the selector for binary, 8/16-bit sample and colour pixel layouts. Vector routines exist or are planned in mirror_avx2.cpp, but nothing ever picks them. The fix is to pick the set once at the top of MirrorLines. It uses Avx2MirrorRoutines when the build defines SCANDRV_HAVE_AVX2 and VectorRoutinesUsable() returns true at run time, and otherwise uses the plain set. I choose once per chunk and not per line or per unit. That keeps the check out of the inner loops, and the rest of the switch stays the same because it only goes through the reference.

The compile-time guard matters. On builds without AVX2 support the Avx2MirrorRoutines symbol probably isn't even defined, so that path has to keep the plain set only. I need to include platform/vector_support.h and check that mirror_routines.h declares the AVX2 set. I'll also update the file's header comment. Tests should run every selector and sample size with both sets and compare the output byte for byte. That includes odd pixel counts, and lines short enough that the vector path falls back to the plain tail.